When extraction finishes a file or directory, its permissions and timestamps are applied by looking the name up again. If something else has taken that name in the meantime, the metadata lands on whatever the name now points to, not on the file that was written. Mode and times should reach the file or directory that was actually written. Separately, creating parent directories treats any ':' in a path as a drive boundary. So a name like "dir/a:b/c" never gets its earlier directories created. Only a leading drive such as "C:" should be treated that way.

Today SetMode and SetFileTimes work from a path string. They call platform routines such as SetAccessAndWriteTime(name, date), and SetDirectoryTime does the same for directories. Each call resolves the name again, so there is a gap between writing the data through an open stream and stamping the metadata by name. Whatever the name leads to at that moment gets the mode and the date. I want variants that act on the open handle. The stream already holds the file that was written, and for directories the caller can hold a handle opened without following links.

Checking the name first with a stat and then calling chmod would not close that gap, because it is still two lookups. Acting on the handle is the only way to be sure of the target. I'll add SetModeOf and SetFileTimesOf taking the CFileStream, plus SetDirectoryTimeOf and SetDirectoryModeOf taking a directory handle. The name parameter is kept only for exception messages. The name-based functions stay for their other callers. The file and directory mode logic is identical, so both go through one helper, SetModeThrough.

Inside that helper, the standard mode calls ChangeHandleMode with mode & kModePermissionMask. A failure raises CChgModExcept unless the mode is a link type, the same tolerance the name-based version has. The backup mode only maps the read-only attribute: it reads the current mode, clears all write bits for read-only or sets the owner write bit otherwise, and calls ChangeHandleMode only if the permissions actually differ. A failure there raises CSetFileAttrExcept. For times, the backup path uses the stream's SetLastWriteTime with the FILETIME halves. The standard path uses SetHandleTimes, which sets access and write time to the same seconds. For directories, the backup FILETIME is converted to Unix seconds and nanoseconds before calling SetFileHandleWriteTime, and the standard path passes the seconds with zero nanoseconds.

This relies on platform pieces that need to exist. ChangeHandleMode, GetHandleMode and SetHandleTimes are fchmod/fstat/futimens wrappers. CFileStream needs to expose Handle() and SetLastWriteTime; I still need to check the stream's interface. The header needs the declarations and a forward declaration of CFileStream. The extraction code then has to call these in place of the name-based ones.

In CreateParents, the backward walk stops at any ':' and the forward walk never creates a prefix that ends in ':'. That is right for "C:/x" but wrong for a colon mid-path such as "dir/a:/b/f". There the walk starts after "a:" and "dir/a:" is never created, so the later CreateDirectory calls fail. I'll limit both checks to a colon at index 1: stop the walk there, and skip only the separator at index 2 when path[1] is ':'. I'll also correct the header comment to match.

Tests should pin down several cases. "dir/a:/b/f" should create "dir", "dir/a:" and "dir/a:/b". "C:/x/y" should never try to create "C:", and "C:x/y" should still treat the drive correctly. A mode or time set through a stream should reach the written file even after its name has been replaced. In backup mode, read-only should clear exactly the write bits, and clearing it should add only 0200. A link-type mode whose chmod fails should not raise.